The setup dialog reports success even when nothing was saved. If the add-ins INI cannot be written, for example because it is read-only, pressing OK closes the dialog as though the assembler path and the rc.inc option were stored, and the option still takes effect for the session. Export UI has the same flaw: on a fresh installation with no "ui" folder the texts are never written, yet the host is told a UI file exists. Failed writes should be reported with the system's reason. OK should then leave the dialog open with the user's input intact, and the host should hear about a UI file only when one really exists.

Today `saveSettings` calls `WritePrivateProfileStringA` twice, once for PATH and once for KeepRC under the FASM section, and ignores both results. It then sets `g.keepRcInclude`, and the IDOK handler always calls `EndDialog`. `exportTexts` loops over every `TextId` and writes each default text into the DEFAULT section of `uiFilePath()`, again ignoring the results. It then always sends `HM_UI_FILE_WRITTEN` to `g.mainWindow`. Neither path can report a failure, so the user gets no sign that anything went wrong.

The export has a second cause. `WritePrivateProfileStringA` does not create missing directories, and the UI file sits in a "ui" folder below the host's folder that a new installation may not have yet. Before the loop I will take a copy of `uiFilePath()` and strip the file name with `PathRemoveFileSpecA`. If `GetFileAttributesA` reports that the folder does not exist, I create it. The host folder can be up to MAX_PATH long and "\ui\tordel.ui" is appended to it, so the copy buffer is 2 * MAX_PATH. I will not check `CreateDirectoryA` on its own: if the folder still cannot be made, the first write fails and that error is reported through the same path as any other write failure. Using `PathRemoveFileSpecA` needs `shlwapi.h`. The link step probably also needs shlwapi.lib, and the build files still need a look for that.

Both functions write several values and should report only one message, so I will have a small helper, `writeValue`, that records the first error in a caller-owned DWORD. The alternative would be to stop at the first failure. I prefer to keep attempting every write and simply keep the first error code. That keeps the loop in `exportTexts` unchanged in shape, and the message describes the earliest failure, which is usually the root cause. `WritePrivateProfileStringA` can return FALSE while leaving the last error at ERROR_SUCCESS. In that case I store ERROR_WRITE_FAULT so that "no error" can never be mistaken for success.

The message itself comes from `FormatMessageA` with FORMAT_MESSAGE_FROM_SYSTEM. If that fails, the text falls back to "Error %lu". The message box is owned by the dialog and uses the file path as its caption, so the user can see which file was the problem: the add-ins INI or the UI file. For `exportTexts` this means passing the dialog handle in. `saveSettings` will return bool, and IDOK will end the dialog only when it returns true. Cancel stays unchanged.

On failure, `g.keepRcInclude` is not updated, so the live setting does not run ahead of what is stored. If the PATH write succeeds and the KeepRC write fails, the file is left half-updated. The dialog stays open, though, so pressing OK again retries both values. In `exportTexts`, `HM_UI_FILE_WRITTEN` is sent only when every value was written.

The tests should drive the real dialog. Export UI into a setup with no "ui" folder should create it and write all 26 keys into DEFAULT, in the order the built-in table lists them, and the host should be notified. With the INI made read-only, OK should show an error and leave the dialog open with the typed path and checkbox still as entered. The keep-rc setting in effect should also not change. When the export fails, the host should not receive the UI-file notification.